The recent servers list shows no server icons today, though servers.dat carries them. The list should show each server's icon. Decoding must not make the window's first frame wait on pictures from a file. An icon can announce a picture much larger than the game ever writes, and such an icon should be dropped without its pixels being decoded.

The icons' bytes already sit on each RecentServer as an optional. This header declares the start-up tasks, which are jobs run off the window's thread: the window id, the update check, the sweep of stale temporaries. A recent server icons task belongs among them, and I will note it in the start-up line of the file's overview comment. Decoding inline while servers.dat is read would be simpler, but it would put PNG decoding before the first frame. So on FirstFrameShown the handler moves each present icon's bytes out of its server, along with the ip, and passes them to one background job. The job answers with RecentServerIconsDecoded, and the results go into app.recent_server_icons keyed by ip. If the job fails, the message comes back empty.

The game writes 64 x 64 icons, but a 2 KB file may announce 4096 x 4096. For each icon I read the size from its header with imaging::read_image_size. I skip an icon whose header cannot be read. I log and skip one wider or taller than SERVER_ICON_SIZE before any decode. An icon that decodes to an empty handle is dropped as well. The task takes the vector by value, with no ServicesRef. SKIN_FILE_LIMIT moves out of this header and into the skin library's, next to the new read_skin_file checks. Tests should cover an oversized header being refused with no entry, a broken PNG being skipped, and a valid 64 x 64 icon landing under its ip.